Tests and tools reach the server through a process-wide URL that each fixture sets with `Remote::setUrlForTesting` and has to reset in teardown. Because this is hidden global state, a forgotten reset or a reordered setup silently points later code at the wrong server. The server each app instance talks to should be passed to it explicitly when it is built, so every fixture, benchmark and helper says which server it uses and leaves nothing behind.

Right now `CycleTest::makeCubit` builds its cubit from `AppEngine::program()` with no arguments. `pushForeignCard` goes through the static `remote::Remote::call`. `ScriptedCycleTest` points the static URL at `server.url()` in `SetUp` and has its own `TearDown` only to clear it. Whatever server the cubit reaches is decided by that global. The fix is to hand the channel to the code that uses it: the engine from `AppEngine::program(channel())` and a server holder from `AppServer::program(channel())`, both given to the `AppCubit` constructor. `pushForeignCard` calls `channel().call` directly. Then the `TearDown` override and the remote include can go. I could have kept a global and wrapped it in a scoped guard, but that still leaks across threads and spawned runs, so explicit passing is cleaner.

One engine instance has to be shared between `AppCubit::initial` and the cubit, not two separate `program` calls. That is why I build it once. `channel()` here probably resolves to the scripted server's address in the scripted subclass, which I still need to check. The other fixtures follow the same rule: a holder reads `serverUrl` when it is built. So `goOffline` has to come before `makeCubit`, and some tests need their order changed. A test should check that a cubit built after `goOffline` fails as offline, and that scripted calls are logged against the scripted server without any reset in teardown.